The message-text font setting has no way of offering players a list of suitable installed faces. The settings dialog needs one: only installed Japanese-capable outline faces with fixed or dual-width spacing, one entry per family, with Japanese names where they exist, in Shift-JIS, sorted.

Today the header gives only lookups by a face name the caller already has. FontFamilyForFace maps a name to a family, and FontFaceFile resolves a name to a file and index, falling back to IPA Gothic. Nothing enumerates what is installed, so the settings dialog cannot build its choices. I'll declare a listing call beside FontFaceFile and document exactly what it returns, because the dialog and the tests rely on that contract. Querying fontconfig for outline fonts with lang ja and then keeping only spacing mono or dual leaves out the proportional P faces. Each font has several family names, so I pick the one tagged "ja", otherwise the first name, then sort and dedupe. That keeps IPAGothic from also appearing next to IPAゴシック.

There are edge cases. "@" vertical faces are skipped. So is any name that does not round-trip through CP932, since a dialog entry that cannot be encoded would be useless. If fontconfig does not start, the result is simply empty. A test should pin down the following. IPAゴシック and IPA明朝 are listed. The P variant and the English alias are not. The list is sorted. Every listed name resolves through FontFaceFile.